The transactions tab is the only page of the main window whose widgets are still built and owned directly by the window. The categories and recurring tabs are self-contained page objects. Move the transactions page to the same model, with its own grid and search box. The aim is for the window to treat all three pages alike and for the main window class to shrink.

Right now TfmMain keeps a grTransactions member. The suspend and resume code in SuspendViews and reloadViews names it next to the grids it reaches through m_pages->categories and m_pages->recurring. The same grid also shows up in the placement save and restore, the grid colour menu item, and the wheel tracking. Its search box is a plain QLineEdit, and the window paints a grey italic "Search..." placeholder on it by hand. I'm moving that grid and its search box into a transactions page reached through m_pages->transactions. In this file, each grTransactions becomes m_pages->transactions->grid(), and the page's header gets included.

I keep the grid lists inline and in the same order instead of pulling them into a shared helper. The other pages are listed the same way, and a helper would be a separate refactor. The risk is missing a spot. Every loop over the grids has to pick up the page's grid, including placement, layout, sort and alternate row colour, the menu's colour command, and the pointer enter and leave wiring. Otherwise that grid would stop suspending or lose its saved layout. A test should check that after a suspend and reload, all four grids have updates enabled again and the datasets are resumed. It should also check that the transactions grid's layout and sort survive a save and restore.